Zone offsets are passed around in several shapes today. The row lookup returns minutes east of Greenwich. The longitude check takes minutes east. An exact-offset suggestion stores a signed correction split into hours and minutes with west positive, and the zone in use keeps its exact offset as plain minutes. Every caller has to remember which unit and which sign convention a number carries, and converting between them by hand invites sign and scale mistakes. The wanted outcome is one offset representation, east of Greenwich, used throughout suggestion, warnings and the chosen zone, with the tests checking that representation.

The zone suggestion code has three conventions. `RowOffsetMinutes` negates the table's correction hours and minutes to give minutes east, adding 60 for the tick. `Exact` rounds the clock seconds to minutes and then splits the negated value into `zoneCorrectionHours` and `zoneCorrectionMinutes`. `Used` has to reverse that split and multiply by 60 before it can call `OffsetName`. `FarFromLongitude` takes an int of minutes east, and `ZoneInUse` carries `exactMinutesEast`. The same quantity is converted by hand in each of these places. That is the real risk, because a missed negation or a minutes/seconds slip compiles silently.

I'll make the offset type the single carrier. `RowOffset` returns it, going through `OffsetOf` on the row's `ZoneCorrection` and adding 3600 seconds for the tick. An out-of-range row gives a default offset, as before. `Exact` stores the rounded value directly, still rounding to the minute with `std::lround`, halves away from zero. `FarFromLongitude` reads seconds divided by 3600. I could have kept ints and only renamed them, but a typed offset makes the callers say what they mean and removes the double negation in `Used`. Code that still wants minutes, such as the row facts table, can divide the seconds by 60. `ZoneInUse` gets `exactOffset` and `Offset()`, and its brace initializers pass `{}` where they passed 0. `ZoneForOffset` and `ExactName` take the offset as well. Other call sites of the old names probably need a look too.

The tests should pin the unchanged behaviour in the new units. For an exact offset, the stored seconds must equal the negated correction hours and minutes times 60. That keeps the old west-positive expectations in the table while checking the east-positive value. The longitude warnings keep the same cases expressed in seconds, including +12 hours against 179°W counting as four minutes away across the date line.